File acquisition cannot be reached or observed from outside the transfer code. The routine that decodes the next selected browser file is private, and the name of the file being decoded lives only in a local buffer that disappears when the call returns. Other code and the tests therefore cannot drive a file acquisition directly or learn which file was taken. Separately, when a camera download fails, the transfer state is reset without letting go of the file list. File acquisition should be callable on its own, with the current file's name kept for the session. A failed camera transfer should also release the file list.

Today `acquireNext` dispatches on `g_source.transferOrigin`. For the file browser, it calls an `acquireFile` inside an anonymous namespace. That routine checks that `g_source.fileKind` is EXIF or K4I and takes the next selected name into a local `char name[MAX_PATH]`. It decodes the file with `decodeExifFile` or `decodeK4iFile`. On `DEC_ERR_CANCELLED` it zeroes `pendingCount`, nulls the bitmap and clears the selection of that kind. Then it repaints the browser. Because the routine is file-local and the name is a stack buffer, nothing else can call it or find out which file it just handled.

I'll give `acquireFile` external linkage. It probably gets a declaration in the matching header, which still needs a look. I'll move the name into a file-scope `g_fileName` of `MAX_PATH`. A global buffer fits the single current transfer the session already tracks in `g_source`, so I'm not threading an out-parameter through `acquireNext`. Returning the name from `acquireNext` would change every caller, including `acquireFirstImage`. I'll keep the early returns, the cancel handling and the repaint exactly as they are. Putting the file-browser case first in the switch is only ordering.

In `acquireCameraPicture`, the failure branch already zeroes `pendingCount`, empties the picture list and redraws the numbers. I'll add `fileListRelease()` there, so the transfer leaves no list state held after a failed download. What exactly that releases still needs checking in the file-list code.

There are a few edge cases. When `fileListTakeNextSelected` returns false, the function returns 0 and `g_fileName` may still hold the previous name. Readers should rely on it only after a successful take. The buffer is shared, so this assumes transfers are not reentrant, which the single `g_source` already implies. Tests should pin several things: after each file of a selection is acquired, `g_fileName` names that file. A cancel leaves `pendingCount` at zero, a null bitmap and no selection of that kind. An unsupported `fileKind` returns `ACQUIRE_ERR_UNKNOWN`. A failed camera download empties the picture list and releases the file list.